Several benchmark programs each carry their own copy of the logic that finds benchmark input: the sample series folder (from HALVORA_BENCH_SERIES or the sample-study fallbacks) and the generated bench-data directory (from HALVORA_BENCH_DATA). The copies drift apart and have to be fixed one by one. Every benchmark should find its data the same way, from one place.

In the view-repaint benchmark, FirstSlices builds a list of candidate folders: HALVORA_BENCH_SERIES if it is set, then "sample-study/CBCT" and "build/sample-study/CBCT". It takes the first folder that lists any files, sorted by name, and returns the first count paths. BM_ViewRepaint asks for 4 of them. The header-reading benchmark has a near copy of this that caps at 1000 files. The codec, fileset and series benchmarks each rebuild the bench-data root from HALVORA_BENCH_DATA, or from the executable's grandparent directory plus "bench-data". I am moving both lookups into a shared bench/BenchData.h and calling BenchSeriesFiles(4) here. That means the QDir include and cstdlib are no longer needed.

The helper has to keep the same folder order, the name sort and the rule that a folder with no files is skipped, so that results stay the same. With no data it still returns an empty list, and BM_ViewRepaint keeps its own SkipWithError with the same message. A check should confirm that with HALVORA_BENCH_SERIES unset and no sample folder present the benchmark skips and does not fail, and that a set variable still wins over the fallbacks.